Two parts of the main window are spaced in ways that don't match the rest of the layout. The bookmarks bar adds its own inner padding around the favourite buttons, or around the "No bookmarks yet" hint, so it sits indented from its neighbours. The Upload/Download/Browse buttons beside the remote pane are vertically centred in the full height of the row, so they float in the middle of the pane instead of lining up with its top. The bar should line up flush with its neighbours, and the transfer buttons should sit at the top next to the remote pane.

Today `bookmarks_view` wraps its items in a `ui::Row` that has spacing 6 and `ui::Padding{4, 6}`, inside a horizontal `Scrollable`. That padding is the only thing insetting the bar, so I drop it and keep the spacing and the vertical centring of the items. `transfer_column` builds the button `Column` (spacing 12) and wraps it in a `Container` with `height = ui::fill()` and `align_y = Center`. That wrapper is what pushes the buttons to the middle of the row. I return the bare `Column` instead. The enclosing row beside the remote pane then decides where the stack sits, so I need to check that row uses `align_y = Align::Start`. I'd rather remove the wrapper than add a top-aligned `Container`, because the extra layer does nothing except position, and the parent row already handles that.

Edge cases: with no favourites the bar holds only the hint text, and that row must also have no padding. So the test covers both the empty and the one-favourite case. It finds the row by its first child: the "★ beta" button label in one case, the hint text in the other.

For the transfer side, the test finds the two-child row whose first child contains an "Upload" button. It asserts the row's `align_y` is Start and that its first child is directly a `ui::Column` with spacing 12. The first entry must be the " Upload" button, with its leading space. This also catches the centring container coming back. Other layout fixes land alongside this (the file pane's header gap and the disconnected side's keyboard start), but they are separate from these two spacing tests.